The table verifier misses BLOB cross-linking. When two records' memo fields point into the same BLOB chain, or one chain runs into blocks another value already owns, the check says the table is fine. A repair then leaves two values sharing storage, so editing one can corrupt the other. A chain whose first block holds no bytes is also handled badly. Verify should report these cases, and repair should drop or cut the bad references.

Today `TTableCheck::CheckBlobFields` calls `TDataCursor::VerifyBlobChain` for each field on its own. Nothing remembers which blocks earlier chains used. So when record 1's field is given record 3's first block and BLOB id, both chains check out as sound. I'll keep a set of claimed block numbers for the walk and clear it in `WalkRecords`. I'll pass it in as an optional pointer that defaults to null, so other callers behave as before, and the verifier adds each chain's own blocks to it. A first block that is already claimed is reported like a bad fetch, "Invalid BLOB offset", and repair zeroes it. A claimed block reached later in the chain is treated as a bad link: "Invalid intra-block pointer", and the chain is cut there. I chose this over a separate message so the existing finding and repair paths handle it.

The zero-byte case needs care. If a chain's first block has a data size of 0, the sum can come out as 0 against a nonzero total. Writing 0 into the size would then be caught by the zero-size check and reported again. So when sum is 0, repair drops the reference instead. The tests should pin down both cases. For the empty first block, that means the block-size and size-mismatch lines, each with ", error fixed" on repair. For the shared chain, that means exactly one "Invalid BLOB offset" line for record 3, so the first claimant keeps its chain.